Starting the program is slower than it should be, and the main window holds up the first paint. Two things cost time. The help button's standard question-mark icon makes the style search the desktop icon theme. Checking which font faces are installed for the program name sends missing names through the font configuration's aliases. The window should come up quickly and look the same as today.

Today FormCreate gives HilfeSchalter the icon from style()->standardIcon(QStyle::SP_MessageBoxQuestion). That makes the style look through the icon theme before it falls back to its own drawing, and it is probably the longest single step at start-up. ProgrammnamenSchriften checks "Comic Sans MS" and "Comic Neue" with QFontDatabase::hasFamily. For a name that is not installed, the database first resolves it through the font configuration's aliases, which costs time for nothing. I could defer the help icon until the window is shown, as the dialogs now do with StandardsymbolBeimZeigen. But this button sits in the main window, so deferring would not remove the lookup from the first visible frame. It is better to have BilderZeichnen draw the style's question glyph at build time with --frage, the way the style draws it without an icon theme, and load it through Symbol("frage") like the other buttons.

For the fonts, I take the list from QFontDatabase::families() once and compare without regard to case, since family names can differ in case. Liberation Sans stays last in the list and is always added. The build then needs a rule that writes the frage icon in the sizes Symbol looks for. A test should check that Symbol("frage") is not null and that the list returned holds only installed faces followed by Liberation Sans.